The proxy manager can list proxy settings, but a caller cannot look one up by its "host:port" text. The only question it answers is "give me the first proxy". Code that already knows which proxy it wants, such as the new HTTP client and proxy tests against squid and tinyproxy, needs a way to get that proxy's settings by name. It must also get its own reference to them.

Today CRtHttpProxyManager has two entry points. CreateProxyInfo builds and lists settings from a "host:port" string, and GetProxyInfo hands back the first listed proxy whatever host and port are asked for. Nothing retrieves a specific listed entry. A caller that wants the settings for a given proxy either keeps its own pointer or calls CreateProxyInfo again, which probably adds a second entry. Now that the client channel can be created with an explicit CRtHttpProxyInfo, a lookup by name matters.

I'll add FindProxyInfo. It takes m_Mutex through ManagerGuard, the same guard GetProxyInfo uses, so it does not race with additions. It walks m_Proxies and compares each entry's GetHostAndPort against the text exactly. On a match it calls AddReference before returning true, so the caller owns one reference and must release it. With no match it returns false and leaves aProxy untouched. The comparison is plain string equality, so "host:port" has to be written exactly as it was listed.

A test should check four things: a listed proxy is found, the caller gets a reference, an unknown string gives false, and a lookup after CreateProxyInfo returns the same object.